The helper that reads a scalar parameter at a position of a Morvik parameter object, and its list counterpart, is written out several times across the plugin: Varne has its own copies, and one checker indexes by hand. One shared definition in the framework should serve all callers.

In this file, an anonymous namespace defines a private ValueAt that calls GetParamValue(GetKindIndex(Pos)). The Varne helpers file defines the same function again, plus two ListAt overloads, and the domain-type check spells out GetParamValue and GetListParam with GetKindIndex inline. This is one operation in three places. The fix is a single definition in plugin/framework/ParamAccess.h in the Morvik namespace. Here I include that header, drop the local copy, and pull the name in with a using-declaration, so the existing call sites compile without edits.

The Varne header keeps its public names by re-exporting Morvik::ValueAt and Morvik::ListAt with using-declarations rather than wrappers. IsEmptyAt goes on calling ValueAt unchanged. I still have to confirm that the shared header declares both the const and non-const ListAt overloads. A test should check that ValueAt and ListAt return the same parameter as the hand-written GetKindIndex lookups they replace.